Comparing an undefined value with a number behaves as if the undefined value were 0: "undefined == 0" comes out TRUE and the orderings treat it as zero too. An undefined value has nothing to compare, so beside a number every relation should be FALSE except "<>", which should be TRUE. That keeps "<>" the negation of "==", whichever side the undefined value is on, and for reals, large numbers and booleans alike. Also, the fast path for plain reals and the general operators should apply one and the same tolerance rule, so results never depend on which path ran.

Today `RelationScalar` handles "==" and "<>" by calling `BothConvert` and testing `fabsl(x - y) < NearZeroTolerance`. It falls back to `LargeEqual` or `CompareTexts` when conversion fails. The orderings take a separate branch that switches on a three-way result `c`. `Relation` spreads field operands through `SpreadPair` and otherwise calls the scalar routine. Meanwhile the quick runner has its own `CompareReals`, keyed on token codes. It tells clearly-apart reals by a double difference and falls back to extended precision near the tolerance. It also has a `Relational` helper that maps token codes onto `Equal`, `NotEqual` and the rest. So two rules exist for comparing reals, and they can drift apart.

The wrong result for undefined values probably comes from `BothConvert` accepting an undefined operand and yielding 0. I don't want to change `BothConvert` itself, because arithmetic may rely on it. Instead, `RelationScalar` checks first whether one side is undefined and the other has `nkReal`, `nkLarge` or `nkInteger`. If so, the result is `relation == relNotEqual`. Two undefined values, or an undefined value beside a text, are not numbers on the other side. They fall through to the existing handling unchanged. Field operands still go through `SpreadPair`, so the check applies per element. The test includes TRUE as a number, so I have to confirm that booleans carry `nkInteger` or another of those kinds.

For the tolerance, I move the quick runner's comparison into the header as `RealRelation(long double, long double, relation)`. It is keyed on the relation codes, and `TRelation` moves there alongside it. `RelationScalar` then uses it whenever both sides convert, for every relation, not only equality. If the conversion fails with an error pending, it returns false. Otherwise "==" and "<>" keep the large and text fallbacks, and the orderings keep their `c` switch. I fold that switch's `relGreaterEqual` case into the default. Doing this is better than leaving `CompareReals` in the runner and copying its logic, because a single function is the only way to guarantee both paths agree. `fabsl` needs `<cmath>` in the header.

Since the quick code now hands `RealRelation` a relation rather than a token code, `TQuick::Op` has to hold a `TRelation` when `Relational` is set. `RelationOf` and `OperationOf` go into the quick header next to `TQ`, replacing the runner's private `RealOperation` and `IsRelational`. The place that builds quick entries still needs a look, to make sure it stores `RelationOf(code)`. `Relation` becomes the public `Relate`, and the runner's token-keyed `Relational` helper goes away. Any caller of it must switch to `Relate` with `RelationOf`, which also needs checking. I should also check whether `QuickOperand` can ever yield an undefined operand as a plain real. If it can, the fast path would bypass the new rule.

A test should cover numbers 0, 5, -5, TRUE, L0 and L7, with undefined on the left and on the right. Each of "==", ">", "<", ">=" and "<=" must give boolean FALSE and "<>" boolean TRUE, every call must succeed, and no error may be left pending. The existing tolerance test should keep passing, confirming that the shared rule matches what the runner did before.